Saving a map document passes the target path to GDAL as UTF-8, so a path whose bytes differ from the platform's file-name encoding can be created under the wrong name. Saving should create the GeoPackage exactly at the path the user chose.

DocumentWriter::write asks GDAL's GPKG driver to create the dataset at path.toUtf8(). GDAL treats that string as the file name itself. Qt, meanwhile, maps QString paths to file names with QFile::encodeName, which follows the local 8-bit encoding. When that encoding is not UTF-8, the writer can create a file other than the one the rest of our Qt file handling expects. I switch the Create call to QFile::encodeName(path), which matches what Qt does. That looks like the same conversion the removal of stale temporaries probably uses when it hands names to removeWithSideFiles. The driver lookup and the transaction handling stay as they are.

The saving code in another file now also sweeps up ".<name>.??????.tmp" files that earlier versions left beside the target, skipping symlinks. The test helper runSql moves into the shared test utilities with a writeIn helper. A test should plant such a legacy temporary and check that a later save leaves only map.gpkg behind.